Every node in the headless tree view carries fields that most nodes never use: its own tree pointer, a full child list, a full tag value and several separate flags. A project of 100,000 topics builds about 150,000 nodes, most of them leaves without a tag, so this per-node overhead adds up to a lot of memory. Each node should cost much less, especially plain leaves. Nothing visible may change: detached nodes must still behave as detached, and deletion, events, sorting and views must work as they do now.

Today each HeadlessNode holds a `tree_` pointer, a `children_` IndexedList by value, a `tag_` Variant by value and six separate bools. The tree view uses `tree_` everywhere as its "is this node still mine" test: in `Own`, `Attached`, `DoubleClick`, `DeleteSelected`, `MoveToNewParent` and the pending-order loop in `SetRedraw`. `Detach` clears `tree_` and `parent_` on every node of a removed subtree. The hidden root is an ordinary HeadlessNode with `isRoot_` and `expanded_` set by hand. A leaf pays for an empty child list and an empty Variant, and all of that lies in the part of the node that a sorted insert walks through.

I'll move whatever only some nodes need out of line. The child list becomes a `unique_ptr` that `Adopt()` creates on first insert. A const `Kids()` returns a shared static empty list when no list exists, so readers like `ChildCount`, `SortedChildren`, `ChildAt` and `RowOf` never check for null. The tag becomes a `unique_ptr<Variant>`. `Tag()` returns a static empty Variant when none is set, and `SetTag` with an empty value frees it. The flags get packed into one word with the colour and images. That leaves `tree_` to drop. I could keep it, but it costs a pointer on every node for something the ancestors already know. `Tree()` will instead climb `parent_` links to the root. The root becomes a small subclass, HeadlessTreeRoot, that sets up its own root flags and probably holds the tree pointer. That is why HeadlessNode can no longer be final, and why the constructor no longer takes a tree. The cost is that `Tree()` and `Attached` become O(depth) rather than O(1). Trees here are shallow, and the callers are event guards and per-edit paths, not hot loops, so I accept it.

Making `Tree()` depend on the parent chain puts the weight on `Detach`. It already nulls `parent_` for every node it collects, not just the subtree root, so every descendant of a removed node reports no tree. That is what `AttachedTree`'s 35605 error and the handler re-checks rely on. `Detach` also has to reset each `children_` after clearing it, so a detached node holds no list. `TakeChildren` must cope with a parent that never had one. `TakeChild` and the erase-and-reinsert step in `SortedPlace` can dereference `children_` directly, because the node is known to be among its parent's children, so the list exists. `SortPending`, `SortChildren` and `InsertChild` go through `Adopt()`. `Own` now rejects the root first and then checks `Attached`.

Outside this file, the node's methods need the same rewrite. Anything that read `tree_` now calls `Tree()`, most of them once into a local, as in `SetText`, `SetKey`, `SetTag` and `Selected`. The tree view header switches `root_` to the root type, and `TopLevelCount` now reads through `Kids()`. I'll still grep for any remaining `tree_` or by-value uses of `children_` and `tag_`.

One thing to watch is a node used between removal and the end of an event handler. `DeleteSelected` and `DoubleClick` hold the node and re-check `Attached`. That still works only because the removal clears `parent_` all the way down, not just on the subtree root.

Tests should pin down the following. A leaf reports zero children and an empty tag, and setting and then clearing a tag works. A removed subtree, including a grandchild held from outside, reports no tree and throws 35605 on tree-bound calls. `Selected` is false once a node is detached. A handler that removes the node during BeforeDeleteNodeEx or DeleteNode stops the deletion. Sorting and deferred order with Redraw off still order children, including a parent's first child. Adding a child to a node that never had one works.